When a tune is stopped after the radio has gone LOCAL, for example when an amplifier tune cycle ends, the stop still tries to put back the mode, audio source, side tone and PTT enable. Under its own front panel the radio ignores those steps. On the older firmware each mode step brings up a "MODE Change Error" box, and the Mode button is enabled again even though the set-up never gave it. In that case the stop should only unkey. Generation 2 firmware should still get its mode back, and Mode should stay locked.

Today `stopTune` sends the "U" sync and reads the reply. It then calls `restoreMode`, which steps `gNextMode` up to `kMaxModeSteps` times until `gMode` matches `savedMode`. After that it steps the audio source with "H" and puts back the side tone and, on firmware 1, the PTT enable. Last, `showTuneOff` sets `cmdMode.enabled = true` unconditionally. That is fine while the radio is REMOTE. An amplifier tune cycle can end with the radio reporting R0, though, and the stop then runs against a radio that answers none of these steps. The relative mode steps fail one by one, each with its error box, and Mode comes back under the front panel.

I'll check `lblREMOTE.caption` against "LOCAL" right after the unkey and call the result panel control. I'll move the source, side tone and PTT restore into its own function and run it only under panel control. The mode restore also runs when `gFWType == 2`, because generation 2 sends an absolute mode code that the radio takes even under its own panel. Skipping every restore whenever the radio is LOCAL would throw that away. `showTuneOff` takes the flag and enables Mode only under panel control. XMT still follows `transmitAllowed()`. The "U" unkey and `gSyncChar = "U"` stay unconditional.

The test should add a row to StopPutsBackWhatChanged for firmware 3 with "R0" delivered during the tune. The rig's `remote` state has to follow whether R0 was delivered. The row expects no mode errors and no restore traffic. The shared assertions become: Mode enabled only when the radio is remote, and no transmitting while remote. In AmpTuneCycle I want an off click on the button at kReady + 6.04 s in the T4 end, while the report is read, and it must key nothing. That should hold with the new guard, but the test is there to confirm it.